When an agent's context list only grows by records appended at the end, the chunk corpus is still rebuilt by comparing every record with the old ones. Old records should keep their built chunks, and the old vector keys and slots should carry over, without being looked at again. Only the new records should be read. This keeps rebuilds cheap for lists that grow a little at a time.

Today ChunkCorpus::build always goes through build_from_json with the old corpus and the old records. Records equal to the old ones keep their chunks, but finding that out means comparing each record, which costs time in proportion to the whole list. corpus_for in the seeker also converts every vector key to Python again and resets every vector slot. When the list shares a lineage with the one the corpus was built from, and it holds at least as many records, the first n records are the old ones as they were. For that case I'll record the lineage on the corpus and add grown_into(), which returns the kept count or kNotGrown. build then reuses the old segments for those records and reads only the ones after them. corpus_for copies the first kept keys and VecSlots from the old slot.

A lineage of 0, a different lineage, non-array records, or a shorter list all fall back to comparing record by record. The test should build a corpus from one record and grow the list by one record. It should check that grown_into gives 1, that segment 0 is the same object, that the new key and chunk are read, and that changing the lineage gives kNotGrown.